When a collection run reuses an output folder, the tool widens access on the run log even if the log already existed from an earlier run. A file that was already there should keep its existing security. Only a log this run creates should be opened up.

Today RunCollection appends the separator to the run log through AppendRunLogLine and then calls ApplyOpenAccess on it every time. If the output folder already holds a run log from an earlier run, that file's DACL gets replaced. A file we did not create this time is not ours to open up. The same rule is being applied to the event log exports and the registry dumps, so the run log should follow it too.

The fix is to check, before the first append, whether the log exists, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Then ApplyOpenAccess is called only when the log is new. Deleting and recreating the log is not an option, because the run log is meant to accumulate across runs. A test should compare DACL bytes in two cases: a fresh log ends up with the open DACL, and a pre-existing log keeps its own. It should also check the line counts, 3 for a fresh log and 4 with the earlier line, to confirm the earlier content is still appended to.